The SIMD UTF-32 to UTF-8 conversion only takes its fast path when every code point in a block is below the surrogate range. Blocks with BMP characters from U+E000 to U+FFFF, such as private-use characters, fullwidth forms or U+FEFF, fall into the slower path. That path runs a full scalar-value check before encoding the block in the same 16-bit way. All blocks of sixteen-bit values should take the fast path, in both the AVX2 and SSE converters. Surrogate code points in UTF-32 input must still be rejected, never encoded or merged into pairs.

Right now avx2Utf32To8 tests both halves with belowSurrogates. If every lane is at or below the top of the range before the surrogates, it packs them with pack32 and calls encode16. Otherwise it checks scalar32 on both halves and breaks on failure. Then, if all lanes fit in sixteen bits, it calls encode16 again on the packed units, or else encodeWide16. The SSE encode32x8 follows the same shape, using a min/compare for the below-surrogate test. So every valid block with a U+E000 to U+FFFF character pays for three checks before it reaches the same encoder.

I can reorder this so the sixteen-bit test comes first, using the testz against 0xFFFF0000 that the slow branch already runs. The one thing that test lets through and must not is a surrogate value. encode16 already builds a `sur` mask for its own pair handling, so it can do the rejection too. I'll make it a template on a bool `Pairs`. The UTF-16 callers pass true and keep their current pairing behaviour. The UTF-32 caller passes false, and when `sur` is nonzero the encoder sets len to 0 and returns 0 before any pairing logic runs. Since this is a compile-time flag, the pairing code drops out of the UTF-32 instantiation. The slow branch is left with the scalar32 check and encodeWide16 only. I'd rather not keep belowSurrogates as a pre-filter, because it adds a comparison that `sur` already covers.

The important edge case is a UTF-32 sequence like 0xD800 followed by 0xDC00. With pairing left on, encode16 would join them into one supplementary character, which is wrong for UTF-32. That is why the flag has to turn pairing off and not just reuse the UTF-16 behaviour. On a return of 0, avx2Utf32To8 breaks before it uses len, so the leftover input is probably handled by the scalar tail, which reports the error; I should confirm that. encode8 and encode32x8 on the SSE side get the matching change, and each sseUtf16To8 call site needs `<true>` added.

Tests should check that blocks mixing ASCII, U+D7FF, U+E000, U+FEFF and U+FFFF produce the same output as the scalar converter. They should check that a lone surrogate at each lane position stops the fast loop. A D800/DC00 pair in UTF-32 input must be rejected, not combined. A lane at U+10000 must still take the wide path. UTF-16 conversion with a high surrogate in the last lane must still return 15 and pair it up with the next block.